The small question panel (a title, two centred lines and a pair of buttons) is written out more than once: the level screen keeps its own version for its popups, the skip-level popup repeats the drawing inline, and the general dialog helper in another module has a third copy. They can drift apart in layout or return values. Separately, the levels module registers the level screen's script-visible state, which ties it to the level screen. One shared panel is wanted, and each part should register its own state. Scripts must keep the same names (levelframe, stars, unlock_timer and so on), all known before any screen exists.

Today the level screen has a file-local two_button_dialog. It takes a text section, two line strings and two label indices, plus a game_texts flag that picks between gametxt and menutxt. It draws popuppanel_small at cx(), cy(), puts the two lines at -30 and +10, and places buttons at screen_cx ∓ 145, screen_cy + 250, returning 1 for left, 2 for right, 0 otherwise. popup_skip does the same thing inline with menutxt(17, …). Elsewhere, two_line_dialog builds the same panel again and adds a single centred button when right_label is not positive. That makes three copies of one layout.

I'll put one two_button_dialog in the popup panel code, next to popuppanel_small, and have it take finished strings. A section-and-index signature would still need the gametxt/menutxt switch, and the strings are easier for callers. The match-3 moves popup passes gametxt(11, …). Restart and skip pass menutxt with the labels swapped (left is 5, right is 4), the same order as now. A one_button flag, defaulting to false, covers two_line_dialog's centred button, which still returns 1. escape_now stays with the callers, because only restart and skip treat it as cancel. Two things need checking: that drawing at screen_cx, screen_cy matches what cx() and cy() gave the old code, and that passing an empty right string is fine in the one-button case, since it is never drawn there.

The registration problem is a dependency in the wrong direction. levels_register_state includes game/level.h only to register levelframe, levelend, stars, level_gold, gold_multiplier, map_level_chosen, retry_level, unlock_point and unlock_timer. I'll move those nine calls into a level_register_state owned by the level screen and declare it in its header. The levels file can then drop the include. I considered calling it from register_level_screen, but scripts are checked before the screens are registered. So the harness's registry_add_frame_state has to call it directly, alongside levels_register_state and solitaire_register_state. The shop follows the same pattern, so the harness calls shop_register_state as well. That function probably needs confirming, or adding, in the shop code.

The names and the variables behind them stay the same, including registry_float for gold_multiplier, so existing scripts should not notice the move. Registering the same name twice would be a risk, so I'll make sure the old calls really leave levels_register_state.

A test should check that every one of those state names resolves straight after the harness registry setup, before any screen registration. For the dialog, it should pin down the return values: 1 for a left click, 2 for a right click, 0 with no click, and 1 for the centred button in one-button mode. It should also check that the restart and skip popups still close on the left button or escape and act on the right.